When a session file made for one target database kind is opened while logged on to a different kind, the session simply runs against the current target. Instead, the user should be able to log on to the session's own target kind first. That logon dialog should already show the target page, the kind and the logon details from the session. If the user cancels, the target should stay as it was.

Right now the logon form header declares a plain modal Execute on TQuorlixLogonForm, and TLogonDialog only overrides Execute. Nothing lets a caller open the dialog already pointed at a session's target. The main form is gaining a step that asks whether to log on to the session's kind. That step needs the dialog to open on the target page with the kind taken from the section's "DBType" selected. If that kind is not connected yet, its form should show the section's logon. I'll declare a PresetTarget on the form, to be called before Execute. A section with no known kind leaves the dialog untouched.

I'll also have TLogonDialog override the interface's new ExecuteForTarget. Switching the kind in the combo can change the proxy factory's type even when the user then cancels. So the override records the type from before and restores it when the dialog does not connect. Tests should check the preset page, kind and logon. They should also check that the target type is back to the earlier kind after a cancel.